In the row loop of continuous_histogram, the bucket value of each row is converted to an integer twice just to test whether it marks a failed row, and the sample lookup is packed into one long line. The loop should read more plainly and convert each value once, while producing exactly the same counts and errors as now.

For every row, the loop indexes counts with a nested utils::index_from call on the sample column. It then checks the bucket with two separate utils::int_from calls, one for the -1 test and one for the edges.n - 1 test. When the first comparison is false, the same Python object is converted a second time. That is wasted work and also makes the condition harder to read. I will hoist the sample position into a local size_t and the bucket into a local int64_t, then compare that local against -1 and edges.n - 1. The early continue for a None bucket and the per-sample row counting stay where they are.

I considered indexing c.buckets with the local bucket directly, but I am keeping utils::index_from in the else branch. It still bounds-checks against c.buckets.size(), so values such as -2 or n still raise the "inconsistent result" RuntimeError naming "histogram bucket" instead of indexing out of range. Tests should pin down several cases. Buckets -1 and n - 1 go to failed. Buckets 0 to n - 2 go to the right bucket. A None bucket only adds to rows. An out-of-range bucket or sample number still raises the same error.